The preview window is locked at its designed size: it cannot be resized or maximised, so a large picture can only be seen through the same small viewport. It always opens centred on the primary screen and forgets where the user put it. When a zoom step is refused, nothing shows why. The current factor is never displayed. There are no keyboard mnemonics and no Escape to go back, and Tab walks the controls in an odd order. The window should open looking as designed, but grow with its viewport, remember its place, show the zoom factor, and explain refusals.

Right now every control is put in place with absolute twips rectangles through a small helper that wraps setGeometry. The window gets setFixedSize of 9840 × 9360 twips, its flags leave out the maximise button, and centreOnScreen moves it to the middle of the primary screen. The zoom and scroll logic depends on that fixed layout. redrawImage enables the bars by comparing against preview::kViewportInnerWidth and Height. setupScrollbars measures against the outer constants. withinDrawLimits has no idea how big the viewport really is. To make the window resizable, all of that has to read the viewport's actual size.

I'll replace the absolute placement with layouts. A vertical column gets margins of 8 pixels (120 twips) on the left, top and right, and none at the bottom. A grid holds the viewport and both bars, and it takes all the stretch. The bars get fixed thickness from 255 twips. The zoom frame is fixed in height. Under it, Back and Save sit in a row, weighted by their designed widths of 4680 and 4800 twips, so that at opening they land where they used to. I'd rather not recompute rectangles in a resizeEvent. The layout version already keeps the proportions right, and the existing geometry tests can confirm that the opening positions haven't moved. The window keeps a plain Qt::Window flag so that it gets maximise. Its initial size is the designed client area with the last 7 pixels traded for the status line's spacing and its height.

For the viewport I'll add four accessors that report its current size in twips, outer and inner. redrawImage, setupScrollbars and the draw limits will use them, and the limits will come from a function of the viewport size. When the viewport is resized, the event filter will call a handler that rebuilds the bars and puts the view back at its old offset, as far as the new range allows. That handler must do nothing while preparation is still due or before a base size exists.

For feedback, a label in the zoom frame shows the factor of the picture as actually drawn. That is a separate shownZoom_ value, because a refused step resets zoom_ to 1.0 while the picture on screen stays where it was. A status line under the buttons explains a refusal that is too large for the window. setZoom will also report when the smallest or largest factor has been reached. The status line's width policy must be Ignored, so that a long message can't widen the window. Fit width, fit page and actual size become commands for the View menu. Fit width also has to stay under the height limit, or a tall picture fitted to the width would just be refused.

Placement moves into showEvent, applied once from the settings store if one is set. hideEvent writes the place back, but only when it has changed. Back and close both hide the window, so both paths save it. Buttons get mnemonics, and an Escape shortcut runs onBackClicked. The tab order drops the group box and the hidden zoom origin, and runs top to bottom.

Tests need to pin down several things:
- the opening size formula;
- the maximise flag, and a maximum size that isn't capped;
- unchanged geometry at opening for the viewport, bars, frame and the Back and Save buttons;
- the zoom buttons sitting in their 4440 : 4560 proportion, with the factor label after them;
- the factor text reading "100 %" at the start;
- the new captions with mnemonics.

The menu test's size expectation also has to include the status line.